Scanning a table in index order is slow. Each step of the cursor fetches one record from the data file, and every fetch that misses the cache starts a new read phase: it takes the read locks, checks whether another process changed the table, and issues one small read. An index order visits records in effectively random physical order, so the existing neighbour read-ahead rarely helps. Index-order scans should pay that fixed cost about once per index leaf page instead of once per record. Detection of other processes' changes must not get any weaker.

Today FetchRecord, under TReadAhead::IndexOrder, asks the index for ConsecutiveRecords. It reads the target together with any run of adjacent record numbers that follow it within the leaf, loads them into free cache buffers and marks them. When the index's records are scattered that run is usually just the target. The next move of the cursor then misses the cache, and FetchRecord opens another read phase. So the locks, the change check and a disk read are paid per record. The leaf page the cursor stands on already lists the records it will visit next, so the cost is avoidable.

My plan is to have the index report those upcoming record numbers, through UpcomingRecords on the index file. It would return the entries after the current position in the scan direction, limited to the current leaf, the range bounds and visible entries. Inside the same read phase FetchRecord would then read the ones not yet cached. I only do this when the index cursor is still on record n, since otherwise the list belongs to some other position. I drop numbers that are out of bounds, that fall in the consecutive block already read, or that are already cached. Then I sort, deduplicate and group adjacent numbers into single ReadAt calls. The total is capped both by a record count and by a byte budget divided by the record size, clamped to at least one. I take only free buffers, as the neighbour read-ahead does, so no useful cached record is evicted. A short read or running out of free buffers simply stops the read-ahead. No error is raised there: if that record is truly needed, its own fetch reads it again and reports the failure. Staleness stays as it was, because the next read phase's change check forgets the cache. The vector is kept as a member so its capacity is reused.

Tests should pin down that an index-order scan over a shuffled index shows far fewer ReadPhases than records, with the same records returned. They should also check that range edges and filters are respected, that a short file does not fail the scan, and that a change by another process is still detected.